Several lines in this file run past the column width the rest of the code keeps: the signature of `limit_reached`, the error-line test in `first_error`, the success check in `build`, and the environment list in `run`. Running the project's formatter rewrites them, which clutters unrelated changes and makes reviews noisy. I want the file to read the way the formatter would leave it, with no change in what the tool does: same limit messages, same first-error pick, same build outcome, same environment for runs.

This is about layout, not behaviour. `limit_reached` takes the ending, the printed stderr and the limits on one long line. `first_error` checks for "error:" or "undefined reference" in one long condition. `run` builds its environment from one brace list whose entries are packed unevenly, with the frames and log variables sharing a line. Each of these just needs breaking at a natural point, such as after a parameter, before `||`, or between list entries, so that no line exceeds the width. The other file in the same cleanup gets the same treatment, and its local `frame_name` and `frame_number` helpers are replaced by the compare module's versions.

The one place where wrapping alone reads poorly is the success test in `build`. It chains exit kind, exit code and `fs::is_regular_file(fs::symlink_status(exe, ec))`, and breaking that mid-call is ugly. I would rather name the file check as a local `made` and keep the condition on one line. That has a small consequence I need to weigh. Today `&&` short-circuits, so `symlink_status` runs only after a clean exit with code 0. With `made` computed first, it runs every time and may set `ec` after a failed build too. With the error_code overload it does not throw, and the cost is trivial. I still need to look at whether anything further down in `build` reads `ec`, because its contents after a failed compile would now differ.

Nothing else should move. The strings, the order of environment entries and the conditions stay the same. A test should confirm that a failing build still reports its first error line and leaves no executable, that a successful one sets `executable`, and that a formatter check passes over the file unchanged.